The main window's public interface carries accessors that exist only so the GUI tests can look inside the window: the current screen and whether a named screen was already made. Production code should not need these. The interface should shrink to what the program uses, while the tests keep the same coverage through their own means.

Right now main_window exposes current_screen(), which returns working_area_'s current widget, and existing_screen(name), which looks the name up in screens_. The tests reach through these and through side_menu::entry() to check which screen is up and which menu button to click. That couples the shell's API to test needs. I drop both accessors. The tests can instead find the QStackedWidget named "working_area" and take its current widget, and find the buttons by object name "entry_" plus the screen name. A small child<T> helper in gui_test_support should fail the test with the name when a lookup misses. I prefer this over friend declarations or test-only headers because it keeps the class untouched by tests.

The catch is that those object names become a contract. I still need to confirm that the working area and the menu entries actually carry them. Every test that calls current_screen, existing_screen or entry has to move to the helpers, including records_program::open_screen. I also tidy the access-specifier indentation here and in the support header. The existing tests should pass unchanged: start-up shows "commform", and each menu comes back to its last screen and keeps it once made.